The stored-text decoding tests are split into very small cases. One checks that plain texts pass through unchanged, and another checks only that the lone mark decodes to empty. The suite should be tidied so that related expectations about decoding sit together in one case. This makes the tests easier to read and maintain, with the same coverage.

Right now DecodeStoredText has two tests. PlainTextsPassUnchanged checks that an empty string, "*1.2.* Fractions NULL" and a string with a non-ASCII character come back unchanged. TheMarkAloneIsAnEmptySource holds a single expectation: a text made of only kEncipheredMark decodes to an empty string. Both are about what comes out for inputs that carry no enciphered payload, so the second case adds a test name but no separate setup. I'm merging the mark-only expectation into the first case and renaming it PlainTextsPassUnchangedAndTheMarkAloneIsEmpty, so the name still says what the mark check pins down. I'm also dropping the stray blank line after the gtest include.

No behaviour changes. The test must still show that the lone mark yields empty output and does not pass through unchanged, and that every plain input, including the empty string, is returned as is. The numbering and ini tests are being consolidated the same way.